The command-line tool cannot save or load games. It can only play a line typed with --moves, and selfplay games vanish once printed. Users want to write a game record and read one back with --record FILE, including from standard input. They also want selfplay to save each game to a directory, so games can be kept, replayed and analysed later.

Right now CliOptions holds the size, setup, size and setup lists and the moves string itself. The options header also declares parseInteger, and the toolkit header declares setUpGame and winner. A record reader and writer belongs beside the position code, not in the command-line tool. So the position fields move into a PositionOptions struct under position/, and CliOptions inherits from it. Code that reads options.size, options.moves and the like probably keeps compiling unchanged. parseInteger's declaration is dropped here, presumably because it now lives with the position options, since the tool still calls it in parseRanged. Whether recordPath also sits in the position options needs a check.

CliOptions gains recordsDirectory for selfplay. Selfplay must reject --record in a series, just as it rejects --moves. It also has to create the directory and report any failure to write a file. Tests should pin down the game-NNNN.txt numbering from 0001 and the error when a directory cannot be created. They should also check that --record refuses to combine with --size, --setup or --moves, and that reading from "-" works.